The highest accepted `--effort` for `place` is written out as 16 in several places: the help text, the tool's own limit, and the fuzz checks. The placer also has its own largest effort. These can drift apart, and then the help text, the rejection, and what the placer actually does would disagree. Everything should follow the placer's limit. A command line with one step too many must be refused with a clear one-line message that gives the accepted range.

Today the tool keeps its own `s_maxEffort = 16`, with a comment that beyond this a run takes minutes. The help string hard-codes "0 to 16", and the fuzz harness repeats 16 as `s_largestAcceptedEffort`. The placer caps a larger effort at its own largest value, `Varnek::LabelPlacementOptions::maxEffort`. So if the library's limit changes, the tool could accept values the placer quietly clamps, or refuse values the placer would take. I want one source. The tool, the help text, and the fuzzer all read `LabelPlacementOptions::maxEffort`. The tool keeps refusing rather than clamping, so the user gets what they asked for. I also need to rewrite the comment to explain that choice, because the old note about minutes no longer gives the reason.

The command-line test should pin down the boundary. Running `place` with `--effort` set to maxEffort + 1 must exit with status 2 and print a single-line error that names `--effort` and "0 to <maxEffort>". The test must not hard-code the number, so the expected fragments are built with `std::to_string`. That means the `fragments` vector changes from `const char*` to `std::string`, and the loop over it changes too. The other existing cases still work with string literals.